Walking a large snapshot row by row, and reading its values, costs more than it should. Each value read works out the cell's place from the row and column by division across the snapshot's storage. The loop that fills the snapshot builds every row in a scratch buffer and then copies it in. Each short text it keeps goes through the full bookkeeping for block space. I want stepping to the next record and reading a field of the current record to be close to a pointer step and a load. I also want filling a snapshot to write each value once. Results must stay exactly the same.

Today CellStore is a flat run of cells spread over fixed blocks. append copies a row in pieces, so a row can straddle two blocks. operator[] takes a flat index and divides by kBlock to find the block. Every read of a current-row value therefore does a multiply for row times width, plus a divide and a modulo. On the filling side, select assembles each row on the stack, or in a vector when there are more than 32 columns, and then append copies it over. ByteStore::add checks whether it has a block and whether m_used plus length still fits on every call, even for the many short texts that plainly do.

What I want is for Recordset to hold a pointer to the current row's cells, advance it by m_fieldCount on moveNext, and index it directly in value and stored. For that to work, a row must never span two blocks. CellStore then needs to know its width before the first row, and I'll give it setWidth. Each block holds kBlock / width whole rows, and the leftover slots at a block's end go unused, which I accept. row(index) returns the start of a row. rowsPerBlock lets the recordset find the last row of the block it is in, so it only re-derives its pointer when it crosses into the next block. Because Recordset.h has to read cells inline, Cell moves into that header. This file then includes dao/Recordset.h instead of defining the struct, which picks up the new TypedText tag there.

For filling, I'd rather not keep the scratch row. nextRow hands out the slot where the next row goes, the caller builds the cells in place, and addRow counts the row. The other option the code suggests is keeping append with a faster copy, but that still writes each cell twice. Building in place also drops the on-stack versus vector split in select. I keep the std::launder in row() and cache each block's start as a Cell pointer in m_starts, so reads don't reinterpret the raw block each time. The static_assert on trivially copyable and trivially destructible Cell stays, since the cells are raw bytes in recycled blocks.

ByteStore gets a fast path that tracks m_next and m_room. A text that fits the current block is a memcpy and two updates. Everything else goes to an out-of-line addElsewhere, which keeps the existing handling of empty and large texts and otherwise opens a fresh block. The test "length - 1 < m_room" is unsigned on purpose: a zero length wraps to the maximum and falls through to the empty-string path. A length equal to the room left still takes the fast path, which is correct. Before any block exists m_room is 0, so the first text also goes the slow way.

Edge cases: with width 0, rowsPerBlock stays kBlock and every row is an empty slot, which is harmless. A width above kBlock would make rowsPerBlock zero and break the modulo, so I need to check whether a column count can ever get that high. The recordset's cached pointer must be reset on every move that doesn't step, and must be null when there is no current record. currentRow can then simply test it. The last block may be partly filled, so the last-of-block row has to be clamped to the row count.

Tests should fill snapshots with enough rows, and wide enough rows, to cross several blocks. They should read every value back by moveNext, movePrevious, setAbsolutePosition and by arbitrary row, and compare against the old results. They should also cover empty texts, a text that exactly fills a block's remaining room, a text just over it, and texts large enough for the separate allocation path.